Today openRaw accepts a raw writer even after the job's results file has already been generated. Anything it writes later is never merged or served, so the data is silently lost. openRaw should refuse in that case, as openRemovable already does, and log the refusal.

openRemovable already refuses once the results file exists. It does this with an inline fsExists check on fileName_ that logs "was already generated". openRaw has no such check. After openShared it goes straight to unlinking the map and claiming a raw name. Raw files are merged only into a results file that does not exist yet, so lines written after the merge would never be served. The shared lock taken in openShared probably keeps a merge from starting between the check and the write, but that still needs a look.

Rather than copying the check, I'll declare a private refuseAfterGeneration(const char* op) in the header next to claimRawName and use it in both open paths. A bare fsExists also returns false when the results file cannot be examined at all. The helper should therefore treat an errno other than ENOENT as a refusal and log the code. That file needs <cerrno>. The mapCoversFile declaration goes away, since prepareMap now uses mapTail. The test should pin that both openRemovable and openRaw fail once the results file is present.